The screenshot tests only save a picture for a human to look at. They never check what the form actually displays, so a form could lose a caption or show wrong figures and the test would still pass. The ribbon's lifetime test is similar: it ends with a bare SUCCEED and proves nothing about the context after its bar is gone. Each screenshot test should also assert the texts a user would read. The lifetime test should check observable behaviour.

Right now ContextOutlivingTheBarIsHarmless creates a ribbon in a Fixture, adds a context with one tab spec, lets the fixture go out of scope, deletes the context and calls SUCCEED(). That only catches a crash, so it pins down nothing else. I want it to assert that the context had one page while the bar lived, and that after the bar dies its pages() list is empty while its caption() still reads "x". Deleting it then shows it doesn't reach back into the freed bar, and the sanitizer build should catch any use after free there.

For ScreenshotOfAFullRibbon, saving the picture is all the test does. I'm adding a shared testsupport helper, shownTexts, that walks a widget and collects the visible labels, buttons, edits, group boxes and tab captions in creation order. I'll use it here and in the other forms' screenshot tests. For the ribbon I expect the exact sequence: the quick-access and first-tab buttons from 退出系统 through 投诉与建议, plus tabCaptions() listing the four tabs. I compare the whole list exactly rather than a superset because the ribbon's content is fully fixed by the test. Forms with server-driven or incidental text get superset matches elsewhere. Because the comparison is exact, any change in button order or in which tab is current will break it. That is acceptable, since order is part of what the user sees.